The output viewer's toolbar is meant to track only the model position and the window title: the range, the current value and the "... - Output N: out - VORNE" caption. The display-type chooser is leaving that toolbar, so choosing what kind of viewer shows an output no longer belongs there. The toolbar test still builds the chooser, checks which entry is current and expects a switch signal. It should stop relying on that, so the suite keeps passing and keeps covering the model-following behaviour that stays.

Right now toolbarFollowsTheModel has two extra data columns, kind and kindIndex. After checking the range, value, title and item requests, it spies on AbstractDisplay::changeDisplayType. It then calls viewer.setDisplayTypes with three names and the row's kind, and reads viewer.toolbar()->m_displayTypeComboBox. It checks that the current index matches kindIndex: 2 for "plot::Plot", -1 for an unknown name or for a name in the wrong case. It checks that no signal fires until the index is set to 1, and then exactly one fires carrying "display::ScatterPlot". All of this depends on the toolbar exposing that combo box and on the viewer offering setDisplayTypes.

With the chooser leaving the toolbar, that block no longer has anything to test. I am dropping the kind and kindIndex columns, their QFETCH calls and the whole spy-and-combo section, and trimming each data row to rows, current, minimum, value and title. The third row's name, "last of three, kind in other case", only made sense because of the case-mismatched kind. It becomes "last of three". I am not keeping a weakened version, such as checking that the combo is absent, because a test poking at a private member that no longer exists would just not compile.

The rest of the test stays as it is: the title checks, the item comparison, and the requests count of 1 when there are rows and 0 when there are none. The production side still needs a look: the combo member, setDisplayTypes and probably the changeDisplayType signal, along with whoever connects to them. If display switching survives somewhere else, it should get its own test there instead of being folded back into this toolbar test.